The PlotWindow test that checks "enter all changes only the edited parts" decides whether a design has an out-of-range resistor (below 10 or above 1e7 ohms) through a hard-to-read condition that special-cases stage 1. The check should read plainly: a design that was asked for has such a resistor in some stage. The test should then still step to that stage, or to stage 1 when there is none.

Right now `stage` starts at 1, and the loop over stages from `StageCount(s)` down to 1 sets it to the lowest stage holding a resistor outside 10..1e7. Because 1 is both the default and a real answer, the expectation can't use `stage` alone. It adds `stage > 1` to a check of stage 1's resistors, and that check is lopsided: R[1][1] and R[1][2] are tested only against the lower bound and R[1][3] only against the upper one. So a stage-1 resistor that is out of range on the other side is missed, and the assertion compares against `!c.design.empty()` on a wrong premise.

I'll start `stage` at 0 to mean "none found", so the expectation becomes just `stage > 0` equals `!c.design.empty()`. After that I clamp with `std::max(stage, 1)` so the navigation loop still presses "UpDown2/up" `stage - 1` times and does nothing when no stage was found. The file probably needs `<algorithm>` for `std::max`. The assertion now pins down exactly that the requested designs carry an out-of-range resistor.